Vessels that define no airfoils can't use the older aerodynamic setup calls that addons expect. There is no way to give such a vessel a lift coefficient function, pitch and yaw moment scales, a trim scale, a wing aspect ratio or a wing effectiveness, or to read those values back. This leaves legacy vessel modules without lift or stability in the atmosphere.

Right now the aerodynamics step handles a vessel with an empty airfoil list by applying body drag only, using its cw coefficients and cross sections. It then returns. Nothing else goes into that path, so an addon written against the legacy interface loses the lift and moment behaviour it relies on. I'm giving the host vessel a small record of the legacy parameters, `legacyAero`. It holds the lift function, the moment scales, the trim scale, the wing aspect and the wing effectiveness, with defaults of zero scales, aspect 1.0 and effectiveness 2.8. The VESSEL wrappers just store values into that record and read them back. This matches the thin accessor style the rest of the file already uses for lift and drag.

I keep the legacy model separate from the airfoil list on purpose. Folding these values into a synthetic airfoil would blur the two paths. Legacy parameters must only act when no airfoils exist, and a separate record keeps that rule easy to enforce in the force code. The load computation itself belongs in the aerodynamics module. There, the no-airfoil branch also calls the legacy load routine with the current elevator-trim level. The declarations also need to go into the VESSEL class header. A test should check that each setter round-trips through its getter, and that the defaults hold before any setter is called. It should also check that a vessel with no lift function set gets no legacy lift. How the load routine treats a null function still needs a look.